Several test suites each carry their own small helpers for writing and reading files, and the copies have drifted. Some create parent folders, some check that every byte was written, some do neither. I want one shared, consistent way for tests to put and read fixture files.

In this main-window test, MainWindowFixture::put creates the parent folders with QDir().mkpath, opens the file for truncating write under QVERIFY, and compares the written size with QCOMPARE. The effects test's writeFile also makes folders but ignores the write count. The ini test's writeBytes checks the count but makes no folders. The document test's writeFile does neither. Each suite also has its own read helper that returns "<missing>" when the file cannot be opened. So how strict fixture setup is depends on which file a test lives in. I prefer a single TestFiles::write and TestFiles::read, included from testfiles.h, over copying the strictest version into every suite.

The shared write should probably do the most any copy does now: create the folders, verify the open, and compare the full size. That way nested paths such as config/mainform keep working, and short writes still fail. The shared read should probably keep returning "<missing>" so existing comparisons read the same. put stays as a one-line forwarder, so putText and its callers don't change. I need to add testfiles.h to each test target's build. One caveat: QVERIFY inside a void helper only returns from the helper, not from the test, so a failed write is recorded but the calling test keeps running.